The enums tQuestionRelation and tNoteEvaluation are declared in this theory header, but the foundation layer's OS-common text code also needs them. Each type should have one definition, owned by the lower layer, so foundation code can use it without depending on theory headers.

This header currently declares tQuestionRelation (qrNotSelected through qrWrong) and tNoteEvaluation (neLate through neNotEvaluated), each with a KV_ENUM_LAST marker. Foundation code should not include a theory header, so the definitions belong lower down. I am moving both enums into foundation/uOSCommon_Text.h and having this header include that file. Callers that reach the types through this header keep compiling without edits. I prefer the include to a forward declaration because callers use enumerator values and KV_ENUM_LAST, and those need the full definition. I leave a comment where the enums used to be so readers know where they live now.

The moved definitions must keep the same enumerators, order and uint8_t underlying type, because stored or serialized values may depend on the numeric order. The same goes for the KV_ENUM_LAST markers (qrWrong and neNotEvaluated). I still need to confirm that uOSCommon_Text.h does not include this theory header, since that would create a cycle. A build of every translation unit should confirm there is no duplicate definition and that values are unchanged.